Every read of a body's position, angle or velocity goes through a check against the engine. That check is an out-of-line call that chases the body's space pointer to reach the layout number, even when nothing has moved. Reads are very frequent, so this fixed cost adds up. The common case, where the layout is unchanged, should cost about one comparison made in line. Behaviour must stay exactly as it is.

At present `pull()` is an out-of-line function. It returns early when `engineBody` is null. Otherwise it loads `space->impl().layout`, compares that with `pulledLayout`, and continues only if they differ or `compareEveryPull` is set. Almost every call takes the early exit, yet it still pays for the call and two dependent loads through `space`. I want that early test made cheap and done in line, with the expensive comparison against the engine's centre kept out of line. My plan is to cache a pointer to the space's layout counter in the body, as `layoutNow`. I'll set it in `join()` next to `space = &target`, and clear it in `leave()` next to `space = nullptr`. Then `pull()` becomes an inline test on that pointer and the real work moves to a new `refresh(layout)`, which receives the layout value it was called with.

A null `layoutNow` stands in for the old `!engineBody` check. That holds only while the pointer's lifetime matches the engine body's, so setting and clearing it in exactly those two places matters. The pointer also depends on the space impl keeping `layout` at a fixed address while bodies are joined, which I should confirm. The declaration of `refresh` goes in the header. Tests should pin three things: a body out of any space reads its shadows without touching the engine; after a step the reads refresh; and with `compareEveryPull` set the comparison still runs when the layout is unchanged.